The window test suites for the alpha tools and the main form each keep their own copy of the same window handling: holding the form, opening a file and waiting for it to go idle, finding a named child component, and processing queued events. Consolidate this into one shared place so the copies cannot drift apart.

Today AlphaToolsTest derives from QObject and owns a std::unique_ptr<TForm1> form_. It defines OpenAndWait, which calls form_->Open and then waits up to 10000 ms for Busy() to clear. It also has a Child<T> template that calls qFatal when a component name is missing, and a static Settle that calls processEvents. FormTest carries nearly the same members, plus a separate Idle wait that its OpenAndWait and SaveAndWait both use. Any change to the wait or the lookup would have to be made twice.

I'll move form_, Idle, OpenAndWait, Child and Settle into a WindowSuite base class in the shared test support header, with protected access so each suite's code keeps compiling as it is. Both suites then derive from it. The header will need <memory> and MainForm.h. Test-specific helpers stay in each class: MouseUpAt here, and SaveAndWait and the hidden-pixel data in FormTest. Behaviour shouldn't change, so the existing tests passing unchanged is the check.